QML views keep needing a theme colour at reduced opacity, such as a tint at 15 % opacity. The theme object has no way to take one of its colours and change only its alpha, so each view has to rebuild the colour by hand. This matters now for the new parental-controls screen for blocked categories. The theme should offer a callable helper for this that accepts any opacity and returns a valid colour.

The theme object already exposes its palette colours and fades between palettes. It does this with a file-local `mix` helper and a `QVariantAnimation` that drives `step`. Nothing lets QML ask for "this colour, but at a given alpha". A static `Q_INVOKABLE` on `Theme` is the smallest addition. It needs no state from the instance, and QML can call it through the registered theme object. I am deliberately not reusing `mix` with a transparent target. Mixing would also pull the RGB channels toward the other colour. I want the RGB left alone and only the alpha replaced, so I copy the colour and call `setAlphaF`.

Opacity comes in from QML as a double and may fall outside the 0–1 range, for example from an animation overshoot or an arithmetic slip. So I clamp it with `std::clamp`, which needs `<algorithm>`. The file already uses `std::max` without that include. While I'm in the file, I am also rewrapping two long lines, the `fromRgbF` call in `mix` and the `valueChanged` connect. That is formatting only; the behaviour stays the same. A test should check three things: the RGB of the result is unchanged, the alpha equals the requested value, and inputs below 0 or above 1 come back as alpha 0 or 1.